The server has its own atomic whole-file save, separate from the one in the file layer, and it always writes through one fixed temporary name beside the target. Two saves of the same file can therefore trample each other's temporary file. The whole program should use a single atomic save. Deleting a user must still remove that user's folder even when interrupted saves have left temporary files behind.

Today `diskio::SaveWhole` splits the path itself. It opens ".<base>.tmp" in the target's folder with O_TRUNC, writes, fsyncs, closes and renames it over the target, then flushes the folder on a best-effort basis. Because that temporary name is fixed, concurrent saves share it, and the logic duplicates the file layer's save. I will hand the work to `UFileSys::SaveWhole` instead. I make the path absolute, join the parent's relative parts with '\r' to form the file layer's folder text, open that folder from `EFSBase::SystemRoot` requiring that it exist and be a folder, and save the file name into it.

The file layer's temporary names probably carry extra parts, like ".UserData.4242.7.tmp", so `CMyAccountStore::Remove` can no longer delete a single known name. It has to walk the folder and remove every regular file that starts with ".UserData." and ends with ".tmp". Directory entries are left alone, and an error opening the folder just means nothing is swept. The delete test should plant both the old-style and the new-style leftovers. The write-failure test used to block the save by putting a directory at the fixed temporary path. That no longer works once the name is unpredictable, so I inject an EACCES fault into the next save and clear it afterwards. The test still expects the "Cannot modify user" reply with a cause, and expects the old record to remain.